The keyed-archive and property-list unit tests each carry a long loop that randomly corrupts an encoded archive thousands of times and checks that decoding never crashes. These loops make the ordinary unit run slow for little added coverage. The unit suites should keep only the fast, targeted tests that check specific malformed inputs are refused.

Today `MutatedArchivesNeverCrashOrHang` builds one archive from `sample()` and `everyKind()` and runs 6000 rounds. Each round makes one to three edits using a fixed-seed `std::mt19937`: it overwrites a byte, flips a bit, increments a byte, or truncates the buffer. Then it checks that some mutated copies still decode. The property-list test `MutatedBinaryNeverCrashes` does the same for 4000 rounds with up to four edits. Because the seed is fixed, both tests replay the same small walk through the input space on every run. That costs time and finds nothing new. Cutting the round count would be cheaper, but it leaves the same shallow, seed-bound test in place. So I am removing both tests. Robustness against malformed input is better served by a real fuzzing setup, and I still need to check whether one exists or is planned.

The targeted tests stay, such as `DeepAndExplosiveArchivesAreRefused` and `SharedContainersCannotExpandExponentially`. They pin down the concrete limits, for example that "too many values" is logged. With the loop gone, `<random>` is no longer needed in the archive test file, so I drop the include. I still need to check whether the property-list file's include of it becomes unused too. I also need to check that `sample()`, `everyKind()`, `everyPlistKind()` and `LogCapture` still have other users, so that no helper is left unused and triggers warnings.